Saving a picture picked for a forum post can leave a broken file behind. The picture is written straight into the documents folder, and a write that falls short is not noticed, so the page may report success while the JPEG on disk is cut off or empty. An older good copy can also be truncated before the new one fails. The saved picture should be either complete or not written at all, and it should be the owner's alone from the start. Any failure should be logged with its reason.

Today `ForumWritePage::saveImage` opens a `QFile` in the documents folder with `WriteOnly | Truncate`. Only after the file is open does it narrow the permissions to owner read/write. Then it points a `QImageWriter` at the file and returns whatever `write` reports. The encoder does not notice a short write to the device, so a full disk or I/O error can still report success. Because the file is truncated first, a failure also wipes out whatever was there before.

I want to split encoding from storing. I encode into a `QByteArray` through a `QBuffer`, where a short write cannot happen, and keep `SavedQuality` and the "jpeg" format. If encoding fails, I log `writer.errorString()` and return false before touching the disk. I then hand the bytes to `FileWriter::write` with `Access::Private` and an error string, as `SmsKit` now does. That helper probably replaces the file whole and sets the owner-only mode itself, which is what `KeyedArchive` used to do by hand with `QSaveFile`. I could switch to `QSaveFile` here and check the byte count myself, but that would repeat logic the other writers have just handed over. With the swap, `QFile` is no longer needed in this file. The name checks stay as they are: null image, empty name, "." and "..". Holding a whole JPEG in memory is acceptable for one picked picture.

A test should check three things. A saved picture reads back as a valid JPEG. Its mode is owner read/write only, even inside a folder found with a wider mode. When the write fails, the call returns false and any earlier file at that path is left as it was.